In the test-data structs Restarting and Applying, some members have explicit default initializers and others do not. The QString and QList members rely on implicit default construction, and some compiler warnings flag this as missing member initializers. Every member should be explicitly default-initialized so these warnings go away and the structs read consistently.

Restarting gives done, enabled, pending and built in-class defaults, but its QString action has none. Applying does the same for its three QList<int> members, lessons, critical and selection. Their runtime values are already empty, because QString and QList default-construct to empty. The problem is a matter of style and diagnostics: warnings about missing member initializers probably fire when these structs are aggregate-initialized or built with designated initializers in the tests, which are then registered via Q_DECLARE_METATYPE.

I will give each of those members an empty brace initializer. This keeps them aggregates and leaves their values the same. I prefer that to adding constructors, which would change aggregate semantics for call sites, and to turning the warning off. No other code needs to change. A test should only confirm that a default-constructed Restarting has an empty action and an Applying has empty lists, and that the build produces no more warnings for these structs.